Publications of the Wi‑Fi snapshot can arrive as a series of pieces, but the nesting-depth check only takes a single whole text. A snapshot sent in pieces can therefore not be measured before parsing. A text nested too deeply gets copied recursively and can exhaust the stack. The depth should be measurable across pieces, giving exactly the same answer as for the whole text.

Today json_nesting_depth walks one string_view. It keeps its depth, deepest, in_string and escaped flags as locals, so everything it has learned is lost when the text ends. A sending made of pieces would have to be joined first, which copies the whole text only to measure it. I want to keep that scanner state between calls. So I am moving the loop into a small class with feed() and deepest(). json_nesting_depth becomes a one-piece use of it, which means there is a single implementation and the two cannot drift apart. The publication path can then feed each piece of the vector in turn and compare the result against kMaxJsonDepth before parsing. I also want the changes path and the persisted-state load to refuse deep texts.

The edge cases that matter are cuts that fall inside a string, and especially between a backslash and the character it escapes. Either cut must keep brackets hidden on the other side. The test should cut each sample text at every pair of positions into three pieces, including empty ones, and expect the same depth as the whole text. The samples should cover escaped quotes, escaped backslashes, brackets inside strings, sibling arrays and a scalar.